The simulated correction run in this test program has grown some untidiness that makes it harder to trust and maintain. The filter helper still offers a low-pass design that nothing appears to need, and its description still advertises it. The comment above the flat-target run states a specific correction range as the default and credits the 1 dB tolerance with keeping the run short, which misrepresents what the settings do. The file also seems to lean on standard headers it does not include itself. I want the dead code gone, the comments accurate, and the file self-contained in its includes.

Biquad offers peak and shelf designs plus a static lowPass built from the usual cookbook coefficients through normalised. As far as I can tell the simulation never builds a low-pass, so it is dead weight, and the struct comment lists it among the designs. I'll drop the function and narrow the comment to peak and shelf. Before deleting it I still need to search the rest of the file for any caller, since a leftover use would stop the build rather than fail quietly.

The comment in run describes the defaults as the automatic target and "the correction range of 31.5 Hz to 20 kHz". Hard-coding those figures in prose invites drift whenever the processor's default range changes, and the run never sets a range itself. Saying "the whole correction range" stays true whatever the defaults are. The comment also lumps the 1 dB tolerance with the short integration as what keeps the run brief. The integrationMs setting is what shortens simulated time; the tolerance governs how close the correction has to land. I'll split those two reasons so each setting is explained by its actual effect.

On includes, the file probably uses things like std::min, std::max or std::abs on integers, which come from <algorithm> and <cstdlib>. That likely works today only because JUCE headers pull them in transitively. I'll add both explicitly so the file does not depend on that. None of this should change behaviour. The check is that the program still builds and that the flat-target run, with and without correction, gives the same outcome as before.